In the landscape resource pavilion, the welfare and super turntable tabs are dead. The single-draw and five-draw buttons do nothing, the question-mark icons open no prize-probability dialog, and the wheels never spin. The portrait pavilion is getting working turntables, and landscape players should get the same: both wheels should draw once or five times through the shared spin, and each help icon should show that wheel's prizes. When a player lacks the draws for a button, the landscape screen should say so with a short "抽奖次数不足！" toast.

Right now `ResourcePavilionView::viewDidLoad` runs `getZygData`, `initCjzpView` and `initZztView`, and stops there. No turntable objects are created, and no tap action is attached to the `flzp` or `cjzp` buttons or to their `gz` icons. The base `PavilionScreen` used to offer `getflzpData` and `getCjzpData` only as empty virtuals. It now owns the welfare and super turntables, the single shared spin, and the probability dialog, and it expects each orientation to hand over its wheels once their views are built. It also declares `refuseDraw` as pure virtual, so landscape has to implement it before the class can be instantiated at all.

My plan is a `connectTurntables` step that runs at the end of `viewDidLoad`, after `initCjzpView` and `initZztView`, so the wheel views already exist. It builds a `WelfareTurntable` and a `SuperTurntable` with `PavilionOrientation::Landscape` and passes each one its `WheelViews` (`zp_bg`, `bs_d`, `ysbj_key_num_label`, `hjxx_label`). Landscape has no chest or progress views, so the super turntable gets no `ChestViews`. The portrait code also wires a chest tap and a cumulative-reward handler, and I leave both out here.

Button wiring mirrors portrait. Each closure captures a `weak_ptr` to the screen rather than a `shared_ptr`, because the screen owns the buttons and a strong capture would keep it alive through its own subviews. A tap after the screen is gone should do nothing. The welfare buttons `d_lc` and `w_lc` go to the base `Flzp_o_onclick` and `Flzp_w_onclick`. The super buttons go to new `cjzp_d_lc_onclick` and `cjzp_w_lc_onclick`, which call `superTurntable()->draw(1)` or `draw(5)` only when the turntable exists. The two `gz` icons get tap recognizers for `flzp_wenhao` and `cjzp_wenhao`. Unlike portrait, I don't null-check the buttons and icons, which assumes landscape builds all of them; that is worth confirming. `refuseDraw` shows a toast with duration 1, where portrait probably uses an alert. The header also needs the new declarations.

A test should check the following:
- each draw button reaches the right wheel with 1 or 5 draws;
- the help icons open the dialog with that wheel's prizes;
- a tap after the screen is released is ignored;
- having too few draws produces the toast;
- a second draw while either wheel is turning starts nothing, because the spin is shared.